The host lets users set parameters only as normalised values from 0 to 1 through --set. Some plugins accept or need values outside that range, and today there is no way to pass them. A raw setting form, --set-raw NAME=VALUE, should accept any finite number so those plugins can be driven from the command line.

Right now applySetting splits NAME=VALUE at the last '=' and parses the value. It rejects non-numeric text, and it rejects anything outside 0 to 1 with the "normalised and must lie from 0 to 1" error. I want the same lookup and parsing path for a raw form, so I'm adding a normalisedOnly flag instead of writing a second function. It defaults to true in the header, so existing callers keep their behaviour. The range check then applies only when normalisedOnly is set.

Without the range check, NaN and infinities would get through: strtod parses "nan" and "inf". So for raw settings I reject non-finite values with std::isfinite, and that needs <cmath>. One odd case: the "not a number" message still says --set and "normalised value from 0 to 1" even for raw input, which I may want to reword. On the caller side, configure applies rawSettings after settings, so a raw value wins when both name the same parameter. The command-line parsing that fills rawSettings probably needs a look. Tests should cover four things: raw values outside 0..1 are accepted, inf and nan are rejected, --set still enforces 0..1, and the default argument keeps old callers unchanged.